Copying a worksheet to the end of a workbook has to be all-or-nothing: if the copy is refused part-way, for example because a sheet-local name of the source continues over records or holds a formula that cannot be rewritten, the workbook must stay exactly as it was. Today that guarantee comes from duplicating the whole list of global records for every copy and swapping it in at the end. The goal is to keep the same guarantee, with every refusal still reported, while the copy works on the workbook's own globals.

Today `copyLocalNames(globals, from, to)` does two jobs in one call. It walks the globals, counts the NAME records, and finds the names scoped to sheet `from`. It throws Unsupported when such a name is followed by a Continue record. Then it builds copies of those names, rewrites their formulas, inserts them after the last NAME, and returns the (old index, new index) renames. Any refusal can only surface once it has been called. So the caller, `Workbook::copySheetToEnd`, works on a duplicate of `globals_` and takes it over only at the end. I want the caller to change `globals_` directly, probably to avoid copying every global record on each sheet copy. For that, every possible refusal has to come before the first change to the globals.

I am splitting the work into a plan step and an apply step. The plan step, `planLocalNames(const globals&, from)`, is read-only. It finds the local names through a shared helper that also returns the total name count. It walks the NAMEs again to get each local name's 1-based index, and it throws on a following Continue. It also runs `rewrite` on a throwaway copy of each name with a callback that does nothing. The point of that probe is that any failure `rewrite` can raise while reading a name's formula, probably on tokens it does not understand, comes up during planning too. The k-th local name maps to `nameCount + 1 + k`, the same numbering as before. The apply step, `copyLocalNames(globals, from, to, renames)`, returns early when there are no renames. Otherwise it finds the local names again, builds the copies, finds the last NAME, and inserts. By then everything that could refuse has already been checked. I considered keeping a single call and copying only the NAME records, but the insertion point depends on the whole list, and keeping planning and applying apart makes the ordering easy to see at the call site.

A few edge cases matter. A source with no local names gives empty renames, and the apply step does nothing. The plan loop stops once every local name has been handled, so NAMEs after the last local one are not walked. The helper does not return the last NAME's position, so I find the last NAME separately in the apply step instead of carrying it over from the scan.

Other code has to follow. `copySheetToEnd` must call the plan before it touches `globals_` or the workbook's sheet list. `renameCopiedNames` takes the planned renames instead of calling the copy itself. `registerNewSheet` works on `globals_` and takes the sheet count from `sheetCount()`. The drawing copy and its call are removed from this file, and I still need to check where that work now lives and whether it can refuse after changes have begun.

Tests should pin down three things. A sheet whose local name continues over records is refused, and the workbook's bytes are unchanged afterwards. The same holds for a local name whose formula cannot be rewritten. A successful copy gets its copied names appended after the last NAME, and the copy's cell formulas point at the new indices.